Short dates ("m/d/y", no leading zeros) are still built with printf-style formatting and a small fixed buffer, while other date formatting in the project is moving away from snprintf. I want formatShortDate to produce exactly the same text as today for every date, without going through printf and without any risk of silent truncation.

Today formatShortDate casts month and day to unsigned and year to int and hands them to snprintf with "%u/%u/%d" into a 16-byte buffer. That means parsing a format string for every call. The buffer may also be too tight. An extreme year with its sign can take eleven characters, and with the slashes and day and month digits the text can pass 15 characters, so snprintf would quietly cut it short. I will write the digits myself with a small local helper that emits an unsigned value in decimal and returns the end pointer, and size the buffer at 32 so the month, the day, a full-width signed year and the separators always fit.

The year needs care. printf's %d prints a leading minus sign, so I emit '-' and then the magnitude. I compute that as 0u minus the unsigned cast, so INT_MIN does not overflow on negation. Zero must still print one digit, which is why the helper loops do/while. Tests should compare against the old printf output for single-digit and two-digit months and days, year 0, ordinary four-digit years, negative years, and INT_MIN.